The host now refuses a damaged plug-in with a named reason only when the fault is in the ELF header or in a few dynamic-table sizes. Faults in what the loader reads through the dynamic table fall through to the trial load. These include names past the string table, exports or DT_INIT/DT_FINI outside the code, and wrong constructor or destructor arrays. The trial load then either crashes with SIGSEGV or, worse, runs plug-in code first. Each of these faults should get its own clear refusal that reads the same on every run.

Two trial-load cases also need fixing. A plug-in whose constructor exits with code 0 must be refused, not loaded. A process the plug-in leaves behind holding standard error open must not stall or fail a sound plug-in.

Today the damaged-plug-in test runs parthost once per damage. It checks for exit code 2, an ERROR line that names the file and the expected words, and no LOADED. Two program-header damages are expected to end in "the system loader crashed on it in a trial load: signal 11". These are the second LOAD segment turned into type 0 and the first segment turned into PT_INTERP. That message says nothing about what is wrong. A crash is also a poor thing to depend on, because the child may run code from a wrongly placed init function before it falls over. I want the host to check what the loader will follow from the dynamic table before any trial. The test then names the real fault. Nulling the executable LOAD leaves DT_INIT outside all code. Turning the first segment into PT_INTERP leaves DT_STRTAB outside the file bytes of every LOAD.

The test helpers need more reach. DynamicValueOf always finds the first entry with a tag, and I need the nth, because the third DT_NEEDED entry is a separate case. It gets an nth argument that defaults to 0, so existing callers keep working. The built plug-in probably has no DT_RPATH or DT_SONAME, so I retag its DT_RUNPATH entry and push the value 1 MiB past the strings. Exports are moved by editing st_value in the dynamic symbol table, which I find through the section headers and the linked string section. The data address comes from the fourth LOAD header, which is the last one in this build. That assumption should fail loudly if the layout changes.

The cases I want cover several groups:
- string offsets past DT_STRSZ, and a name that runs over its end;
- a string table and a GNU hash table outside the file;
- a symbol name offset past the strings;
- each of the four exports placed in data, at 0, or far away;
- DT_INIT and DT_FINI outside the code;
- the init and fini arrays moved by 8, moved by 4, given a size that is not a multiple of 8, past every segment, or not matching their section;
- DT_PREINIT_ARRAYSZ with no array.

Relocations stay outside these checks. Moving DT_JMPREL by 8 should still reach the trial and crash there. That confirms the trial load remains the backstop for anything the static checks do not read.

Determinism matters as much as the words. Each damaged copy should be run several times, 10 here. The first ERROR line is checked for content, and every later run must print exactly the same line and never LOADED. Static checks should pass this easily. For the SIGSEGV and ld.so cases it guards against address-layout luck.

The trial itself needs two fixes, which belong in the host code. Right now the child's result is read until its output and error pipes close. A constructor that calls exit(0) probably looks like a clean trial. A lingering grandchild that holds standard error keeps the parent reading until the time limit. The plan is for the child to report one byte on descriptor 3: 'L' once the file is loaded and its entry points are found, 'R' when it refuses the file. The parent waits for the child's exit rather than for the pipes to close. It keeps only the tail of the error output for the last line and caps how much it drains afterwards. If the child exits with code 0 without 'L', the host reports "its trial load ended with exit code 0 before the plug-in was loaded and its entry points found".

Two small trial plug-ins have to be built for these cases, and the build must define TESSARA_TEST_TRIAL_PLUGIN_DIR. One exits in its constructor and must be refused with that exact line on every run. The other leaves a process behind and must still print "LOADED <path>", exit 0, and print no ERROR line.